The import tests for schedules do not follow the project's code formatting. In this file and in the related schedule-file and import sources, the include order differs from the rest of the project, several statements run past the usual line width, and one call has a stray space before its closing parenthesis. Each formatter pass on these files produces noise that buries real changes in review. The files should match the project's formatting style exactly. Test behaviour, expected messages and byte sequences must not change, and every import test should still pass.

Right now the test file includes QFile before gtest/gtest.h. The sibling test files in the same group do the same with QDir and QFile, so the project-wide ordering that puts gtest first is not applied here. Several lines also run past the width the rest of the code keeps to: the PonerElementoPrueba call inside ArchivoAImportar that builds "V-1" with two lines, the EXPECT_EQ on the "Error en **1 NOEXISTE 4**" message, and the QStringList comparison holding the "Pertenece a una versión anterior" text. In the damaged-binary test, the indexOf call has a space before its last parenthesis.

None of this is a bug. These files were probably written or edited without the formatter being run. The schedule-file tests, the numbered-save tests and the import source show related symptoms: both sibling test files share the same include order, the schedule-file tests and the import source have one-line function bodies, and the import source has over-long Rechazar and MsgBox lines. So I treat this as one formatting pass over the whole group rather than a fix to this file alone. Touching only this file would leave the others producing the same noise.

I want the result to look exactly like the formatter's own output, so I apply its rules rather than wrapping by eye. Otherwise the next run would reshuffle my hand-made breaks. That means keeping as many arguments as fit on the first line and aligning the rest under the open parenthesis. Where even that is too long, as with the QStringList holding a long literal, the whole braced initializer moves onto its own indented line. String literals are never split: a literal like "\rPertenece a una versión anterior, Guárdelo en una versión actualizada" stays whole, because splitting it would change nothing at runtime but would make it harder to search for the message.

The content must stay byte-for-byte the same. The accented characters in the expected messages have to keep their encoding, since those strings are compared against what MsgBox records. The QByteArray("\x02\x00", 2) and QByteArray("\x00\x00", 2) literals, which carry an explicit length because of the embedded zeros, must stay untouched apart from the removed space. In the other test file, the reflowed RegistrosDeEjemplo list has to produce the same sequence of records. Moving gtest/gtest.h ahead of the Qt headers should not matter, because none of these headers depends on the order they are included in. I still need to confirm the build is clean afterwards.

No new test is needed for this file, since nothing it checks changes. The existing tests pin the behaviour: the import of V-1 and OTRO with the Total group, the rejection of the damaged binary, the exact error text for "1 NOEXISTE 4", and the older-version message. What I still need to check is that the whole import and schedule-file suite passes unchanged, and that running the formatter again on these files produces no further changes.